When a download is cut short, the application does not always say so. A file imported through the generic download importer is refused with an "incomplete" message. The Corvina path never makes that check, so a truncated Corvina file can be stored with a half-written last value. Every download, from the meter or from a file, should be judged complete or incomplete the same way and refused with the same message. That way no partial reading reaches a database.

Today `DownloadImporter::importFile` has its own helper, `endsWithLineEnd`, in an anonymous namespace. It opens the file, seeks to the last byte and treats anything but '\n' as a cut-short transfer. On failure it returns `ImportResult::Status::Incomplete` with `StringId::DownloadIncomplete`, formatted with the native absolute path. That logic is private to this file, which is why the Corvina import in `CFibrologDoc::importCorvinaDownload` never runs it. The live meter transfer probably needs the same judgement when bytes arrive. Copying the helper into each place would let the rule and its wording drift apart. Instead I'm moving the rule and the message into a shared `meter/DownloadCompleteness` unit with `fileEndsInsideRecord(path)` and `message(path)`. `importFile` calls those, and the `QDir` and `QFileInfo` includes become unused here.

The order in `importFile` stays the same: an unparseable file is still reported as having no test data before completeness is checked. Edge cases the shared function has to keep are an empty file, a file that can't be opened, and one that fails to seek. The old helper treated all of these as incomplete. Whether the new function does the same, and whether it means the same thing by "inside a record", still needs checking once I write it. Tests should cover a file missing its final newline being refused as Incomplete with the path named, a whole file importing normally, and the CLI download cases refusing a cut transfer and keeping its bytes.